Bass-harmonic removal in the chord analysis is too slow. For each frame and each inverted-chord state, the treble emission is recomputed by cleaning out the bass note's harmonics. The results must stay the same while analysis of long inputs runs noticeably faster.

The per-analysis cache currently holds m_BassChroma, with -1 meaning the state has no inverted bass, and m_HarmonicTemplateValues, one treble template value per harmonic of that bass. Emission scoring probably branches on the -1 sentinel and walks the harmonics for every state in every frame, recomputing the removed amounts and the state's norm each time. I want to make the data flat and branch-free. I use 12 instead of -1 for "nothing removed", so the sentinel can be an index into a 13-slot per-frame array whose extra slot holds zero removal. I split the template values into first-harmonic and second-harmonic vectors, with 0 for states without a bass. I also precompute per frame the amounts m_FirstRemoved and m_SecondRemoved and the m_StateNorms values, so the inner loop only does lookups and a divide.

Every place that writes or reads the old fields needs updating, including the code that fills them and the emission loop. I still need to check that nothing else relies on the -1 sentinel. A test should compare emissions before and after on inputs with inverted and root-position chords, including when m_fBassHarmonicRemoval is 0.